An installation that is killed after it starts renaming in mods can be finished at the next start. But the earlier staging folders it should have marked "superseded" are then never marked, so Hearthvale stays shown as not installed even though a later installation went through. A few other weak spots should close too. An undo must never leave a mod name empty. A pair that was exchanged should be confirmed more strictly at the next start. And when the locks cannot be taken, the check must change nothing and count every recorded commit as unresolved.

The header describes the present protocol. The record in the staging folder holds the chosen config-custom.txt edits, one step per name of mods that changes, and an end mark. After the last rename, the edits are applied and the record removed. Marking older unresolved folders "superseded" happens only as part of a successful installation. So when an installation dies between its first rename and that marking, the next start finishes its renames and edits but has no way to know which folders it meant to supersede. Those folders stay unresolved, and Hearthvale keeps being shown as not installed although mods now holds a complete install.

The fix I want is to put the list of unresolved folders into the record itself, written with the rest before any rename, and to mark them superseded after the edits and before the record goes. Finishing at the next start then does the same marking, because it reads the same record. The other option is to recompute the set at finish time. That would sweep in folders that arose after the installation began, which the player never saw, so a fixed list is better. Marking has to come before the record is removed. Otherwise a kill in between loses the list again. Marking an already superseded folder again must be harmless, since a finish can repeat.

Two more points belong in the same pass. In the fallback for a file system that cannot exchange, the header already says a failed forward move puts the old item back. An undo needs the same rule, so a name in mods is never empty after either direction. Matching by inode, kind and size should also only count where the step could have left the item. At the next start, an exchanged pair should also be confirmed by the tree digest, because inode reuse could otherwise fool it. Last, when the Minecraft folder or mods lock cannot be taken, the scan must be read-only, and every folder with a record counts as unresolved.

The code that writes and parses the record needs a look: a new section, a length check so a short record is still rejected, and the finish path that does the marking. Tests should kill the process after the first rename and check that a restart supersedes the listed folders and not others. They should also check that an undo after a failed exchange fallback keeps every name present, and that a scan without locks leaves everything as it was.